The dialogs benchmark times the wizard's Apply on a large photograph: a 1,000 x 1,000-bead design in a 500-colour palette from a 6000 x 4000 JPEG. It compares that against the literal order of loading the picture and then building from it. Both cases stop once the design exists, so they never measure what the user actually waits for. That wait includes handing the design to a real design view, rendering it, fitting it to the window and painting it. We need benchmark cases that run all the way into a real, offscreen design view. Only then can the whole Apply cost be compared between the two orders.

Today the benchmark has two cases. One runs the wizard's build against a host that only produces the design. The other is LoadThenBuild, which loads the picture and builds from it in the literal order. Neither touches a view, so rendering, zoom fitting and the first paint are left out. For a design of a million beads those steps are probably a large part of the time the user sees. A timing that ends at the design can make one order look better than it is.

I want two more cases that end in a real CTabView. WizardApplyIntoView goes through BuildWizardDesign with a host built on CWizardViewHost, so the wizard's own path into the view gets timed. LiteralOrderIntoView does the same job by hand. It loads the picture as the view's original with LoadOriginalImage, sets the palette and builds from the original. Then it assigns symbols by usage, clears the edit history, renders, sets the zoom mode to fit, applies it, invalidates and calls UpdateWindow. With the paint forced at the end of each iteration, both cases measure the same finished state. Without it the work would stop at a queued message.

I could fake the view, but that would hide the very cost I am after. So I make one real frame window offscreen, with a 1200 x 900 view inside it. This needs QmEnsureWidgetApplication, the C numeric locale, code page 1252 and a virtual screen size in the app settings. The frame is shown and messages are pumped once. I keep it in a function-local static so every case and every iteration reuses it. Making a window per iteration would put window-creation noise into the timing. The frame is never destroyed, which is fine in a benchmark process.

The host has to answer every pure virtual of CWizardViewHost. Recent lists, status text and the ask-to-open or ask-to-save prompts all do nothing or return false. GetMaxBeadCount returns 1,000,000, exactly kBeads squared, so the bead limit should not reject the build. That is worth checking against how the limit is compared. Message boxes are hooked to return IDOK so a prompt cannot block the run. The host is created inside the loop, since it holds the view and is cheap.

Each iteration must show that it really reached the intended state, or the numbers mean nothing. ShowsDesignAtFit checks three things. The pattern's bead count must equal kBeads times kBeads, the view must report IsPatternFitToWindow, and GetOriginalView must be non-null. That last check confirms the decoded picture was kept as the original in both orders. If a check fails, the case calls SkipWithError and breaks, rather than reporting a fast time for work it skipped. The literal case also skips with distinct messages when the picture fails to load or the build fails, so the failure can be told apart.

The file's header comment must now explain that the *IntoView cases paint into a 1200 x 900 view, while the others stop at the design. The run script still produces the photograph. The new includes cover the view host, the window and app layers, the settings, the codepage and clocale. The wizard's TakeOriginalImage, which hands over an already-decoded picture, is what should let the wizard path avoid decoding twice. That is the difference these cases are meant to expose.